The ext2 test helpers do not match the reworked image context and extraction call. Partition start and sector count are now 64-bit unsigned, and extraction takes the destination path. The helpers should open images at any sector and extract files the same way the real callers do.

OpenImage takes partitionStart and partitionSectors as int32_t and stores them on the ImageContext. The context fields have become uint64_t, so the mount code no longer rejects negative starts or caps the start against INT32_MAX. It just adds sector offsets directly. With int32_t parameters, the helper would narrow any start past the 32-bit range before the mount code ever saw it. That would defeat the point of the change for tests that want large offsets. I'll make both parameters uint64_t. partitionClass stays int32_t, since its type hasn't changed.

ExtractExt2File now takes a wide path argument before the output handle. Other callers pass u"", even when they have a target path. ExtractTo does have the real path, so I'll pass Utf8ToWideStatic(path) instead of an empty string. That way the helper exercises the same call as production code. The tests should check that partitionStart compares as an unsigned value, 0u or the expected sector offset, once the mount has run.